Loaded registry hives take too much memory: a hive holds millions of values, and each value keeps its name, type and data in plain public fields, with string data always held as UTF-16LE. Values are to be stored more compactly behind an accessor interface. The .reg export code reads those fields directly and has to keep working without changes to its output: value names, REG_SZ strings, dwords, hex and hex(n) lists must stay byte-for-byte the same.

Today appendValue reads v.name, v.type and v.data as fields. It tests v.data for REG_SZ (empty, or isPlainString) and converts it minus its two-byte terminator from UTF-16 to UTF-8. It also memcpy's a 4-byte DWORD, and passes the raw bytes to AppendHexList for REG_BINARY and for the hex(%x) fallback. Once RegValue hides its members, every one of these reads breaks. Name and type become plain accessor calls. Data is different: since the stored form may no longer be the UTF-16LE byte string this code expects, data() probably rebuilds that form and returns a std::string by value. Calling it in each branch would rebuild it up to several times per value, so I fetch it once into a local const std::string and use that everywhere.

I could instead work on the stored view and per-unit reads, as the hive writer does. But this exporter needs the full UTF-16 bytes for isPlainString, for bytesToUtf16 and for the hex dump of every other type, so taking one copy is simpler and keeps the logic as it is. The edge cases stay the same: empty REG_SZ data still writes "", a DWORD is only written as dword: when it is exactly 4 bytes, and an empty name still writes @. A test should export one value of each kind — a named and an unnamed value, a REG_SZ with non-ASCII text, an empty REG_SZ, a DWORD, binary, and an unusual type — and compare the output with what the exporter produced before.